The export benchmark compares writing the year's register as an Excel workbook with writing the same rows as CSV, and it fails the run if the ratio exceeds 2. That ratio mostly measures the spreadsheet library, which is inherently slower than plain file writes, so it says little about whether our own export code is wasteful. We want the benchmark to measure how much time the program adds on top of the library itself. The result should be checked against a tight bound, and the benchmark should confirm that it compares like with like. CSV timing can remain as a reference.

Today the benchmark builds the register table for the largest year, 5,000 vouchers under their statements. It times TableExport::writeFile producing an .xlsx and, separately, the same rows as CSV. It then has RatioReporter print the xlsx/plain-csv ratio against a bound of 2.0. The trouble is the denominator. libxlsxwriter has to build shared strings, styles, XML and a ZIP, so the workbook will always cost a multiple of a CSV, and that multiple belongs to the library. The figure hides whatever our own conversion adds, such as QVariant handling, per-cell toUtf8, width measurement and formula detection. That per-cell overhead is the part worth watching.

The honest baseline is the same workbook written by the library with nothing of ours in the hot path. So I will build, ahead of timing, a flat description of the sheet from the ExportTable: typed cells already converted to doubles, lxw_datetime values and std::string UTF-8, plus band ranges, captions, caption row height and column widths. A loop then only calls the library in the program's order: properties, worksheet, the band, caption, money, date and text formats, merged bands, captions, cells, set_column, freeze_panes, autofilter, close. Timing that against Export/xlsx gives the figure, and a bound of 1.1 says the program may add at most a tenth. CSV stays registered for comparison but no longer drives the ratio. I could instead profile or time only our conversion code in isolation. But a ratio measured in the same run cancels machine speed, which is why the existing reporter works this way.

The ratio only means something if both paths produce the same workbook, so the baseline has to copy the program's rules. Widths are the caption's longest line times 1.1 rounded up. A money cell's width is its digits plus thousand separators plus decimals, with one more for a minus sign. Numbers use 'g' with 10 digits for doubles and plain digits otherwise. Dates count as 10 and text counts its length. The result gets 2 added and is clamped between 6 and 60. A multi-line caption sets the row height to 15 per line. Text that looksLikeFormula gets the text format, number format index 49, and empty text or invalid dates are skipped like nulls. The sheet name is the title unchanged, which holds for "Registro" but would need the program's mending for other titles. I will note that in a comment rather than reproduce the mending.

Rather than trust that I copied everything, I will check it. Before registering the benchmarks, write both files once, open each .xlsx with libarchive as a ZIP, and compare every part byte for byte. The exception is docProps/core.xml, which carries the write time. If the parts differ, or there are suspiciously few of them (fewer than 5), throw so the run fails loudly instead of printing a meaningless ratio. That check is effectively the test that pins the baseline down. It will break if the program's formatting rules drift away from the copy.

Some edge cases matter. An entry that fails to read produces an empty or partial part, and the map comparison will catch that. A table without bands has one header row, so the caption row becomes row 0, and the autofilter spans from the caption row to the last data row. Negative money values and values below 1 need a digit count of at least one.

Once the ratio is this tight, the program's own per-cell costs will show up. That probably means the export code needs to stop making a QString and a QByteArray for every text cell and stop formatting integers just to measure their length. Those fixes belong alongside this change, and the README's description of the figure needs updating too.